Label captions are being moved off std::string to a compact type that keeps short text in place. Today the text-measuring interface only takes a const std::string&, so every width query on such a caption would first have to build a temporary string. Measuring should accept caption text as it is stored, without that copy.

TextMetrics::TextWidth takes the caption as a const std::string&. That was fine while LabelControl::caption was a std::string. Once captions become an inline-buffer type that reads as a std::string_view, every call would have to build a std::string first. For captions past the small-string size, that means an allocation on each measurement, which is the cost the new type exists to avoid. The fix is to take the caption as std::string_view. I am not turning it into a template or adding an overload for the new type, because string_view accepts both std::string and the new caption type. I leave fontName as const std::string&, since it is not caption text.

FixedTextMetrics only uses caption.size(), so nothing else changes there. QtTextMetrics has to match the new signature, and toUnicode has to accept a string_view, which in turn probably depends on cp1252::ToUtf8 accepting one; I still need to check that. Other callers should keep compiling unchanged. For a test, FixedTextMetrics should give the same width for the same caption text whether it is passed as a std::string or as a view.